Each time the scripts save a table through serializeTable, the file is written to a temporary copy, synced, renamed over the old file and its folder synced, even when the saved text is byte for byte what is already on disk. Frequent saves of unchanged settings therefore cost a full replacement and flush every time. Saving the same bytes again over a file this state wrote itself should leave that file alone, with no second replacement or sync. Any other bytes, or a file that was edited, replaced or removed since, must still be written as before.

Today serializeTable has the boot script write the text to a temporary file. It checks that the file is not empty and scrambles it in place if asked. Then it calls syncToDisk on the temporary file, renames it over the target and syncs the containing folder, ignoring the result of that folder sync. Nothing records what was written, so an unchanged save repeats the whole sequence, including two syncs. Removing that cost means remembering, per path, what this state last put there.

I keep a map in LuaState from the path's bytes to a small record holding the exact bytes written plus the device and inode of the file. After the temporary file is complete and scrambled, I read it back whole, so the comparison uses the on-disk form in both plain and scrambled modes. I skip only when all of these hold: the path is known, the new bytes equal the recorded ones, the target is still a regular file with the recorded device and inode, and reading the target gives those same bytes again. In that case I delete the temporary file and return the script's result as usual.

Device and inode alone are not enough, because an outside program can overwrite the file in place at the same size and keep its inode. Modification times have coarse granularity, so they are not a reliable check either. Rereading the target costs one read but no sync, which is what matters here. A hash instead of the stored bytes would save memory, but these files are probably small, and an exact comparison leaves no doubt.

The record must never outlive the state it describes. I erase the entry before attempting a real write, so a failed sync or rename leaves nothing stale behind. I store a new record only when the read-back worked, the rename succeeded, the folder sync reported success and the file can be identified afterwards. That makes the folder sync's result matter now. A removed target, or one that is no longer a regular file, fails identification and gets written normally. The header needs the record type and map, and it needs cstdint, string and unordered_map. I also add a small helper that reads a whole file, and one that returns a regular file's device and inode through stat. Separately, I register a serializeText engine function for the scripts, declared in lua_text.h.

A test should run in both plain and scrambled modes. It should check that a second identical save keeps the inode and leaves no ".tmp" file, and that different bytes produce a new inode. It should also check that a same-size edit made from outside, and a deleted file, are both written again with the expected contents.